The self-registration log that the installer writes and reads goes through its own ad hoc iostream code, not the platform's host file layer. Its append can report success even when the final flush or close fails. The log should use the shared host I/O so that write failures are reported reliably.

Right now CallRegisterServer opens an std::ofstream on LogPath() in append and binary mode and writes "DllRegisterServer " plus path_ plus a newline. It returns 0 when the stream is still good, but it checks that state before the destructor flushes and closes. A failure at close time is therefore lost. SelfRegistrationLog reads the file through an ifstream and rdbuf into a string, which yields an empty string when the file is missing. The message-box logger has the same iostream append pattern, so I'm adding one append helper, AppendToFile, next to WriteFileAtomically. It opens a HostFile in Append mode, checks that every byte was written, and also requires Close to succeed. That is better than patching each ofstream by hand.

For reading I use ReadWholeFile from the host I/O header and map an empty optional to "". This keeps the empty-string result for a missing log. The registration line and its 0/1 return contract stay the same. The iostream includes go away. Tests should pin three things: a second register call appends rather than truncates, an unwritable log path makes CallRegisterServer return 1, and reading a nonexistent log returns "".